Asking for the uncompressed size of a gzip file, unlike a zstd or xz one, means decoding the whole file, because gzip keeps no usable length. Files this library writes, including ones appended to later, should report their data size cheaply from their headers, while still reading normally with the gzip tool.

Today the size query recognises only zstd and xz by their magic bytes. For those it reads a seek table, frame headers or indexes through pread. Anything else falls back to decoding and counting block by block, and gzip is the expensive case. Gzip's trailer ISIZE is only 32 bits and sits at the end of each member, so hopping through a multi-member file cannot use it. I will make the writer put an FEXTRA subfield at a fixed offset in each member. It holds the member's byte length and the data length as 64-bit little-endian values, starting as all ones. At close, the two real values are written into the header with pwrite.

The sizing function checks for the magic, deflate as the method, FEXTRA set, an XLEN of at least 20 and the "vk" tag. It then jumps member to member and gives -1 when a member is unpatched (UINT64_MAX), too short, or runs past the end of the file. That case also covers a member that was never closed and files made by other tools, and the caller then decodes. On Linux, pwrite on an O_APPEND descriptor appends instead of writing at the offset, so the patch clears O_APPEND first.

On append, memberStart has to be the file's size at open, taken with fstat. The pipeline sets sizeField only for gzip as the outer layer while writing, and the codec table passes it to makeGzipWriter. Because FEXTRA comes before FNAME and FCOMMENT, the interop test's offsets move. That test should pin down the 0x1C flags, the subfield bytes, the two lengths, and that the gzip tool still decompresses the file.